When the interpreter meets indirection whose text does not parse, such as $D(@Q) with Q set to "a b", only the first evaluation reports a SYNTAX error. Repeating it, whether in a later entry or a loop, should give SYNTAX every time instead of silently going on.

The first encounter with unparseable indirection text raises SYNTAX correctly, but evaluating the same text again does not. My guess is that parsed indirection is remembered by its text for reuse, and a failed parse leaves something behind. That could be a partial or empty entry, or a "seen" mark, and later lookups then treat it as a valid expression. I need to trace that path in the interpreter to confirm. The fix should make a failed parse either never be stored or be stored as a failure that re-raises SYNTAX each time. Simply turning off reuse would also pass, but it would give up the benefit of caching for the common case where the text does parse.

The tests should cover both routes. The first is across separate entries: set Q to "a b" once, then run S Y=$D(@Q) three times and expect SYNTAX on each run. The second is inside one line: a FOR loop hits the same indirection twice and must still surface as <SYNTAX> in the error-detail table. That one sits next to the existing self-referencing @X cases, which check FRAMESTACK versus SYNTAX.